When a kill cuts off the writing of a mark of work on administration files, the start's cleaning leaves its leftovers behind. Also, opening an administration whose file a failed delete or renumbering put aside says the file is missing. The aside file should come back, or the user should be told why it cannot yet.

This header declares the mark names, Aanmaak and Hernummerd, along with Werk and Afmaken(n). At start, hoofddatabaseOpenen cleans leftovers in Map_Administraties, but only for names that Is_Administratiebestand accepts. A mark whose writing was cut off, for example before it got its name, probably leaves temporaries that nothing removes. I am declaring a name predicate, Is_Teken. It matches an eight-digit number followed by ".mdb.aanmaak" or ".mdb.hernummering-" and eight more digits. The start combines it with the existing predicate instead of widening Is_Administratiebestand, so mark names never pass for administration files anywhere else.

Administratie_Omzetten now returns early when the file exists. Otherwise it treats the file as missing unless it can be converted, and it throws when it cannot. Before that, it should ask Staat_Apart(n). That checks Apart(n), or any file name in Map_Administraties that is the file name of Hernummerd(n, 0) minus its last eight characters, followed by exactly eight characters. If the file stands aside, it runs Afmaken(n) and shows any remarks once the file is back. If the file is still aside, possibly because another workplace holds the work, it throws Verdwenen with the reasons and says the administration stays closed. Tests should pin down the held-mark behaviour and the cleaning of a cut-off mark's leftovers.